When a dialled call is answered, the calling tone keeps its state: the phone controller never tells the tone player to stop. The tone should stop as soon as the call connects and should not come back while the call runs. Otherwise it is left running or stale over the call's audio.

In the PhoneController test, line 0 announces CallState::kConnected. The controller then clears CallingLine to kNoLine and the view title reads "Call Answered". But tones_.played holds only the two "Calling" entries, and the test today only checks that the count is still two after five seconds. That proves the tone did not repeat. It does not prove it was stopped. So the controller probably handles the connected transition by ending its calling-tone cadence without ever sending a stop to the tone player. Any tone still sounding is left there until something else replaces it.

The fix belongs where the controller leaves the calling state on connect. There it should send an explicit stop once, and no new calling cadence should start after it. The test should pin down the exact sequence "Calling", "Calling", "stop" right at connect. After advancing 5000 ms it should check that the count is still three, so the stop is neither sent again nor followed by another "Calling". The rest of the scenario, the second call putting the first on hold, still needs a look to make sure its tone expectations match the extra entry.